A run summary's archive field is called an "error", yet it tests true when nothing went wrong. Call sites check it three different ways (bare truthiness, negation, an "is ok" call), which misleads readers and invites inverted checks. Success checks should read one way, under names that match what they hold.

Today `hooksFor` records the first member failure with `if (firstMemberError)`. That reads like "if there is already an error", but it actually means "still ok". `messageFor` uses `!summary.archiveError` to mean "the archive failed". Elsewhere the same status is tested with `isOk()`, or with a bare `!status` on the result of `open` or `next`. The `bool` conversion means "ok", and the field name `archiveError` says the opposite. I want every check spelled as an explicit `ok()`. I also want the field renamed to `archiveStatus`, since it holds a status either way.

Behaviour must not move. The hook still keeps only the first member error. `messageFor` still prefixes "error: " with the described archive status only when that status is not ok. Every caller changes together: the walker, its merge of summaries, the result-code mapping, member vetting, the CLI and the tests. Whether the implicit conversion can then be dropped still needs a look. Tests should pin down that the first failing member is reported, and that an archive failure and a clean run map to their codes and messages.